Opening the provider blocks on the network. TSPI_providerInit connects to the PBX itself and can wait several seconds when the PBX is slow or unreachable. Requests from TAPI's threads are also sent on the caller's thread, so a PBX that stops reading stalls TAPI.

Init should never wait on the network. Requests made before or during a connection should wait and go out after the login, or fail cleanly if the connection fails or is lost. With no PBX address configured, nothing should be tried until the settings change. Back-off should only restart after a successful login. On shutdown, the last queued requests (a ClearConnection) should still get out.

Today StartSession reads the settings and then calls ConnectToPbx on TAPI's thread with kFirstConnectLimitMs. Only after that does it start the reader, passing whether it connected. If the connect fails, it still builds and traces the login so the send fails visibly. The reader handles every later attempt with kReconnectLimitMs. It resets the back-off delay as soon as any bytes arrive. Pending make calls live with the call table, and FailPendingMakeCalls and DeliverCompletions are called from ConnectionLost and StopSession.

Shortening the first-connect limit would not fix this, because any limit still blocks TSPI_providerInit. The direct send under the send lock has a similar problem: one stalled write holds the lock that TAPI and the worker both need. So I want the reader to own the whole connection, including the first attempt. The link gets a writer thread of its own, and callers only queue frames on it. StartSession then just reads the settings, marks the link as connecting when an address exists, and starts both threads. Requests made in that window wait in the link's queue and follow the login, which the reader sends first via SendRequestFirst. When a connect fails, the link leaves the connecting state and the waiting requests are failed with a link-lost outcome. On the first attempt only, the login is still built and traced but not sent, so that existing behaviour stays.

The reader loop splits in two. ReceiveUntilLost only receives. ReaderThread handles connecting, back-off and loss. The back-off should restart only if pbxLink().LoggedIn() is true after the connection ends. Otherwise a PBX that accepts the socket and then closes it, or sends garbage, would be hammered at the first retry delay forever. ConnectionLost now aborts the link before detaching, so a writer blocked in a send is woken and not waited on. It fails outstanding requests through the new pending-request set instead of the call-table helpers. The worker also has to consider the link's own deadline (the login timeout), so NextWait merges NextRequestDeadline and pbxLink().NextDeadline(). The worker expires overdue requests first and then drops the connection if the link is overdue. SessionTicks replaces the local ticksOf helper.

An empty address used to turn into a failed connect and an endless retry loop. I'll have the reader wait on backoffLock until either shutdown or a bump of settingsGeneration. SettingsChanged increments the generation and notifies. A generation counter, not a plain notify, avoids missing a change that lands between the snapshot and the wait. After an address appears, the attempt counts as first again and the delay restarts. Whoever rewrites the settings, probably the configuration path, has to call SettingsChanged; that still needs a look.

Shutdown is subtle. StopSession must let the writer drain before setting shuttingDown, because a ClearConnection queued from TAPI's last calls would otherwise be dropped. A bounded Flush of 500 ms does that. The link's Flush returns early when the link is not connected, is broken, or is still holding for the login, so an unusable link does not delay shutdown. Afterwards, remaining requests are failed with a shutdown outcome. A stop that arrives mid-connect is still caught by the existing shuttingDown check after Attach.

Tests should cover these cases:
- Init returns without connecting.
- A request made before the connection completes goes out after the login.
- A failed first connect still traces the login and fails the waiting requests.
- An empty address makes no attempt until the settings change.
- Repeated non-login closes keep growing the delay.
- A request queued just before StopSession reaches the peer.

The line-operation tests already move to answering through DispatchCstaFrame and the new delivery setup.